When a big workbook file has had a run of bytes inserted or lost, the search for where the run lies is slow or fails. Each place it tries rereads the whole workbook stream. It tries sector boundaries one after another from the start up to a fixed cap, so the work grows with file size. A run far into a large file can lie past the cap and never be found. The search should find such runs and read the file only a bounded number of times. Callers and tests also need a way to ask how many bytes the reader has read, so this bound can be checked.

Today `TryMovedRun` walks every sector boundary from `firstAt` towards `endAt` in steps of the sector size, stopping after `kMaxShiftTries`. At each boundary it sets `im.shiftAt` and calls `WholeStreamScore`, which reads the entire stream. So the cost is up to `kMaxShiftTries` full reads of the stream per candidate move, whatever the file's size. On a file of several megabytes that is a great deal of reading. Worse, the walk only ever covers the first `kMaxShiftTries` boundaries, so a run that lies late in a big file is never reached at all.

I want the number of tries to follow a byte budget rather than a fixed count. In `FindMovedRun` I compute tries as (64 MiB plus 32 times the stream's bytes) divided by the stream's bytes, clamped between 48 and `kMaxShiftTries`. I use `im.rawSize`, floored at 64 KiB, for the stream's size, because that size may not be known before a move. I also call `FirstBreak` once and pass the place where the records first break off, read unmoved, as a hint. That is a fair guess at where the run lies: the run lies before the break, and most often just before it.

Choosing which boundaries to try goes into a new helper, `MovedRunBoundaries`. If there are no more boundaries than tries, it returns all of them, so small files behave as before. Otherwise it spends half the tries on the boundary just after the hint's sector and those on either side of it, nearest first. Half of the rest go to boundaries spread evenly over the whole stretch. Afterwards `TryMovedRun` spends whatever budget is left on the neighbours of the best boundary found so far. That works because the records read whole up to about where the run lies, so the best sparse pick lands near it. I considered a binary search, but the score is not monotonic in the boundary, so I did not trust it.

Because boundaries are no longer visited in ascending order, two things that leaned on that order must change. An `unordered_set` of tried boundaries keeps the overlapping passes from scoring one boundary twice, and `tryAt` also drops anything outside [`firstAt`, `endAt`). The old tie-break, `!(best > score)`, kept the last of equal scores only because the walk ran forward. It now has to say outright that a later boundary wins a tie. `lastValid` likewise takes the greatest valid boundary rather than the last one visited. A few edge cases need care. The hint may be `UINT64_MAX` or lie before `firstAt`, and then no near boundaries are chosen. The centre is clamped to the last boundary. Dividing by spread minus one is guarded for when spread is 1.

To measure reading, I add a `mutable` `bytesRead` counter to `Impl` and bump it by n in `ReadRaw`. It counts bytes asked for, not bytes returned, and it covers the in-memory image too. It is mutable because `ReadRaw` is const. `CInterfaceOle` gains a public `GetBytesRead`, declared in the header, which returns 0 when there is no `Impl`.

The test should build a workbook bigger than 2 MiB and damage it three ways: 8 bytes inserted mid-way, 8 removed mid-way, and 40 inserted late. Each case must still report moved bytes. Bytes read should stay under twice the budget, allowing a little slack for the local pass, since up to two moves may be tried. For the inserted cases, the recovered stream should match the original length with only a few differing bytes. A lost run in such uniform rows can fit at many places, so the removed case checks only the bound.